The KLAV photon-to-MCPE converter calls the wavelength acceptance once and the angular acceptance twice per photon, at the cosine and at its negative. The order of those calls is currently not fixed, so it can vary between compilers. Acceptances may be functions that keep state, so the call order affects the result and runs are not reproducible. I want a guaranteed order: wavelength first, then angle at the cosine, then angle at the negative cosine. A test should pin this down.

In VtPhotonToMCPEConverterForKLAV::Convert, the hit probability is built by one call to KLAV::SplitProbability. That call takes p.weight, wavelengthAcceptance->Evaluate(p.wavelength), defaultRelativeEfficiency, angularAcceptance->Evaluate(c) and angularAcceptance->Evaluate(-c) directly as arguments. C++ leaves the evaluation order of function arguments unspecified. A stateless acceptance does not care about this. A VtRayluxFunction that keeps state, such as a cache, a counter or a scripted sequence, sees the three calls in whatever order the compiler picks, and the values it returns can shift with that order.

The fix is to evaluate each acceptance into its own named const local, wavelengthShare, downShare and upShare, in the required order, and then pass those locals to SplitProbability. A comment at that point will say that the order is deliberate, so nobody folds the calls back into the argument list later. SplitProbability and the check on q.total above 1 stay as they are. I also need a look through the rest of the file for other places where several Evaluate calls share one expression.

For the test I will write a RecordingAcceptance. It reports native evaluation, returns a fixed value and appends "name(x)" to a shared vector. I register one under "recorded wlen" and one under "recorded ang" in the context, and I set ReplaceRelativeDOMEfficiencyWithDefault so a single DOM efficiency is enough. After Configure I clear the record, because configuration might probe the functions. Then I push one frame containing one photon from below. The test asserts exactly three calls: wlen first, then ang twice. The first angular argument must be nonzero, so that c and -c can be told apart, and the second must be its exact negative. Both are parsed back from the recorded strings. Because std::to_string formats both values the same way, exact equality holds.